History captures are written through Qt's stock PNG writer, which is slow for big full-screen captures, while the program already has its own faster PNG encoder. That encoder cannot record the image's resolution, though, and the history files must keep their point size (pixels per point stored as the file's resolution). The encoder should be able to record it.

Today PngEncoder::encode takes only the image. After the IHDR chunk it writes the IDAT chunks straight away, then IEND, so the output carries no resolution at all. The history writer gets around this by setting dots-per-metre on a copy of the image and handing it to QImageWriter. That gives up the speed of our own encoder, which cannot record the resolution and is why it stays on Qt's writer. I'll give encode an optional pixels-per-point argument, defaulting to 0 so existing callers are unaffected. When the value is positive, I write a pHYs chunk between IHDR and the first IDAT, which is where the PNG format wants it. Its value is pixels per point times 72 points per inch times inches per metre, rounded with std::lround. That is why the file now needs the cmath include.

The chunk stores the same value twice, big-endian, for X and Y, followed by a unit byte of 1 for metres. A zero or negative value writes no chunk at all, so plain callers still get exactly the bytes they get today. The header comment has to describe the new argument. The history writer can then call encode with devicePixelRatio and write the bytes itself. A test should check that a 2x image's file reads back with the matching dots-per-metre, and that a call without the argument leaves no pHYs chunk in the output.